The file that maintains protk.dat does three jobs at once: it decides what the installer does, it cuts our add-in blocks out of the text, and it reads and rewrites the file in place. The cutting and the file handling sit in an unnamed namespace, so nothing can test them apart from a whole installer run, and the cutting has subtle rules: double-byte code pages, names joined by a cut, blocks that lost their "end" line. I want both pieces reachable and testable on their own, while the installer behaves exactly as it does today.

Today the file holds, inside its unnamed namespace, everything protk.dat needs. toAnsi and toAnsiPath turn UTF-16 into the ANSI code page, the path form using WC_NO_BEST_FIT_CHARS so an unmappable character fails the open rather than reach a look-alike file. readFile reads a whole file through fopen and reports Whole, Unreadable with errno, or HoldsNul. writeInPlace, putBack, writeAndClose and the Rewrite record rewrite the file in text mode and write the old bytes back on failure or exception. HidingLifted takes the hidden and system attributes off and restores them. BlockCutter removes every "name KESTROVANE" block in one pass. Only the step logic (RemoveProtkBlocks, rewriteText, appendBlock, updateProtkDat and the logging) really belongs to the installer.

None of these helpers can be tested without an installer handle and a file on disk. That matters most for BlockCutter. It walks character by character using IsDBCSLeadByte, so no match starts on a trail byte. Through joinedName and the kept_ and starts_ bookkeeping, it notices when a cut joins the text around it into a new name. blockEnd stops a block at the next name line when its own "end" line is missing, and findFrom stops any search from looking at a character twice. These are exactly the rules that deserve direct tests.

I will split the code in two. The cutter gets a header of its own, because it is pure text handling that only needs the lead-byte table. The conversions, the reading, the in-place rewrite, the put-back and the attribute guard go together into a second header, since they share the ANSI path and errno conventions. Since they leave the unnamed namespace, I give them the capitalised names used for public functions: ToAnsi, ToAnsiPath, ReadFile, WriteInPlace. I could pass the cutter a callback instead of having it call IsDBCSLeadByte, but it already goes through the win wrapper layer, which a test can probably stub, so I leave that alone. I also move the code as it stands rather than clean it up on the way, so that any difference in behaviour would be a mistake and easy to spot.

Some details have to move intact. The noexcept and no-allocation promises of putBack and WriteInPlace stay, because WriteInPlace's comment says it allocates nothing, and the rewrite depends on it. The Rewrite outcome is gathered without logging and logged only after the attributes are restored. HidingLifted holds a reference to the path, so a caller must keep the string alive, and that needs saying in its new header. BlockCutter also keeps a reference to its text.

In this file, the includes for cerrno, cstring and string_view go, because their only users move out; cerrno was for EIO in putBack. The two new headers come in, and vector stays. The comment above rewriteText should name WriteInPlace. Every call site takes the new names: RemoveProtkBlocks, rewriteText, appendBlock, and both reads in updateProtkDat. The Read enum is still used by logUnread, so it must be visible here through the file header. The build files need the new sources, which still needs a look.

Tests should pin the cutter down. It should remove a single block, and repeated blocks. A cut that joins "name KESTRO" and "VANE" should be cut again. A block without an "end" line should stop at the next "Name" line, with the name matched in any case and after blanks. Text with no end line after a name should be left unchanged. Under a double-byte code page, a name hidden behind a lead byte must not match. For the file helpers, tests should check that a NUL byte gives HoldsNul, that a missing file gives Unreadable with its errno, and that a failed write puts the original bytes back.